Keyboard navigation in the panel feels wrong. Tab goes through controls in the order they were declared, not the order they appear on screen, so focus jumps around headers and side-by-side layouts. Inside the song list, Tab also walks cell by cell through each row, so getting past a long list takes many presses. Tab should follow what the user sees: top to bottom, then left to right. A list should be a single stop. Tabbing into it should land on a sensible row, and Shift+Tab should return to the control last focused there. Left and Right should move within a row. Up from the first row should reach the search field.

Today ListKeys covers movement inside a list: Up and Down, PageDown and PageUp, Home and End, and a helper that scrolls the focused control into view. The panel test still relies on Tab to move from a row's play button to its heart. It also expects Up from the first row to stay on row 0. Tab order itself is left to whatever the QML focus chain gives, which is declaration order. That is the root problem. When a header's items or a tall box with two smaller ones stacked beside it are declared in an arbitrary order, the Tab path no longer matches the layout.

I'm putting the ordering decisions into a small FocusChain class whose core functions are static and take plain rectangles, and registering it as a QML type so views can use it. The alternative is to keep adjusting KeyNavigation or per-view wiring in QML. That fixes one screen at a time and can't be unit-tested without a window. Pure geometry functions can be tested in the same file as ListKeys and SliderKeys.

visualOrder groups boxes into bands whose vertical extents overlap, takes the bands top first, and sorts each band left to right. Stacked boxes sitting at the same x go top first. A header whose buttons differ by a few pixels in y and height still has to form one band. A tall box on the left pulls the two boxes stacked beside it into its band. An empty list has to give an empty order. before answers where focus should go when the focused control disappears: to something above it, or beside it on its left. A box that overlaps vertically but sits to the right counts as after it, and so does one lying lower.

For lists, columns counts how many cells lie beside the first one, tolerating a half-pixel drift. It returns 1 for stacked cells and for no cells at all, so callers never divide by zero. entryRow chooses where Tab lands. It uses the requested or remembered row while that row is still within the count. Otherwise it takes the first row wholly inside the view, then the first partly inside, then row 0, and returns -1 for an empty list. The row rectangles can be shorter than the count, with empty entries, because a ListView only makes delegates near the view. A row taller than the view can only ever be partly in view, which is why that fallback exists.

The tests should pin the mixed-order example exactly, the four before cases around one gone rectangle, and entryRow with a stale index equal to the count. They should also cover a row cut at the top, placeholder rects, and zero rows. The panel test also changes. Right moves play to heart and stops at the row's end. Up from row 0 goes to the search input and Down comes back. Tab leaves the list, and Backtab returns to the last-focused heart.